Button and menu captions now carry access keys, marked the Qt way, as in "保存する(&S)" or "&Save". Some code and tests compare captions as a reader sees them, and that breaks on the mark. We need a way to get a caption without its access-key mark, handled correctly for Japanese and English captions alike.

Captions now carry Qt access-key marks. The interface-language test now expects "&File", "Mea&sure" and "ﾌｧｲﾙ(&F)". Anything that matches a button by what a user reads, like the Answerer in the recovery test, would stop finding "保存しない" once that button gets a mark. So the model's interface-text module gets a function, declared next to WithArgs, that strips the mark. The Answerer compares through it and leaves the shown text alone.

There are two forms to handle. The Japanese one is a trailing "(&X)", removed whole, which must not eat an ordinary parenthesis such as "作図(継続)". The English one is a single "&" before a letter, where only the ampersand goes. "&&" stands for a literal "&", so "(&&)" gives "(&)" and is not a mark. A lone "&" at the end stays as it is, and text without a mark comes back unchanged. The test is a table of these cases, each reported with its caption.